The channel member list can end up holding a nameless entry, or two entries under one nickname. A NAMES word made only of prefix symbols, or an event with no sender nick, adds an empty user. Renaming a user onto a nickname that is already listed leaves both entries. The list should name each user once, keep the renamed user's modes and place, and never hold an empty nick.

Today `ensure_user` adds any nick that `has_user` does not find, the empty string included. `merge_names_members` adds every reply entry whose nick is not already indexed, so a word of only symbols becomes a blank member. `rename_user` overwrites `member->nick` in place. If a stale entry already carries the new nick, the list then holds two of it, and lookups by nick find whichever comes first. Now that trailing parameters can stand in for missing middle ones, empty or oddly placed values probably reach these paths more often. So I am hardening the state instead of trusting every caller.

An empty nick means nobody, so `ensure_user` returns early on it and the NAMES merge skips such entries. For the rename, the server lets only one user hold a nick at a time. Any other entry under the new name is therefore stale, and the renamed member is the one to keep. I build the renamed user with its old prefixes and erase both the old entry and every entry with the new nick. I then reinsert it at its old index minus the stale entries that stood before it, so the order stays stable. Tests should pin down that renaming onto a listed nick leaves exactly one entry, with the renamed user's prefixes and position. They should also check that an all-symbol NAMES word and an empty `ensure_user` add nothing.